The project round-trip fuzzer holds its own copy of the check: load a parsed tree, save it, load that again, save again, and compare. The seed-corpus regression tests need to ask the same question. Two copies will drift apart, and then a crash the fuzzer finds cannot be replayed as a plain test with the same verdict. I want one shared definition of "this document round-trips" in the engine. The fuzzer should use it and fail only when the engine accepts a document but cannot write it back stably.

Today the harness builds a TGR32_CoreProject with rendering off and calls LoadSonTags inside a try. On LarimeError it returns quietly, but it aborts if UpdateCount is nonzero, on either path. It then saves with pstNormal, loads into a second project (aborting if that throws), and saves again. Before comparing the two trees it blanks every "Name" tag through a local dropNames helper, because file-reference stems are drawn anew. That whole sequence is what the regression tests over the seed corpus should check too, so I'm moving it into an engine-level CheckDocumentRoundTrip that returns an outcome.

The fuzzer then reduces to parsing with its limits and checking the outcome. Refused (the engine rejected the input) and Stable are acceptable; anything else aborts. I'm keeping the verdict as an enum rather than a bool so that the tests can report which failure happened: the written form not reading back, or the rewrite differing. Once the helper exists, the Errors.h, Project.h and functional includes and dropNames leave this file. I still need to confirm that the helper keeps the UpdateCount assertions and the Name blanking. Without them the fuzzer's check would quietly become weaker or start giving false alarms.

The engine changes around this make the check stricter in practice. Unknown filters become kept filters that write their tags back in place. Shapes keep unread tags and unknown builders. Text layers write the shadow in both places. Before those changes, such data was dropped on the first save, so it never showed up as a difference. The tests should pin down that corpus files containing unknown filter classes, unknown builders and extra shape tags come out Stable, and that malformed files come out Refused rather than aborting.